The embedded SQLite backend does not report errors the way SQL Server does. Truncation, arithmetic overflow, bad money or date conversions, invalid operand types and unrecognised options either come back as a generic 245 or as an "[embedded]" HY000 error. A mismatched INSERT value count shows SQLite's own wording. A NOT NULL violation during an UPDATE is reported as "INSERT fails". Datetime text carrying milliseconds is not recognised as a full datetime. Callers and tests that check SQLSTATE and error numbers need the same codes and messages SQL Server would give. There is also a need to learn a statement's column count without running it.

Today, errorFor maps a few SQLite failure messages onto SQL Server-style DbError values. For the engine's own functions, it checks whether the message starts with "Conversion failed", "Error converting" or "Invalid length parameter", or contains "is not a recognized". All of these become state 22018, number 245. Everything else falls through to "[embedded] " plus the raw message, with HY000 and the SQLite code. The new column-store functions raise errors in SQL Server's own wording, for example the 242 out-of-range datetime message. So the message text already says which SQL Server error it is, and only the state and number are wrong.

I plan to replace the single condition with a small table of message prefixes, each with its state and number: truncation 22001/2628, arithmetic overflow 22003/8115, "Error converting data type" 22018/8114, money conversion 22018/235, date conversion 22007/241, the varchar-to-datetime out-of-range message 22007/242, "Conversion failed" 22018/245, "Operand data type" 42000/8117, and "Invalid length parameter" 42000/537. Order matters, because the scan takes the first prefix that matches. "Conversion failed when converting date" must come before the generic "Conversion failed", or dates would come back as 245. A table keeps that order visible and makes new entries easy, which a growing chain of ifs would not. "is not a recognized" is matched anywhere in the message rather than as a prefix, so it stays a separate check, now giving 42000/155.

SQLite reports an INSERT column/value mismatch as "table X has N values for M columns", or "N values for M columns" in some forms. I will match both with an anchored regex and return SQL Server's "Column name or number of supplied values does not match table definition." with 21S01/213. The anchors stop it from firing on unrelated messages that merely mention values.

The NOT NULL message always said "INSERT fails". SQL Server says "UPDATE fails" for updates. The SQL text is already passed in, so I can look at it: if the trimmed statement starts with UPDATE, ignoring case, the message says UPDATE, and otherwise INSERT. This is a heuristic. A statement that starts with a WITH clause and then updates would still say INSERT, which I accept for now.

isFullDateTime only accepted "yyyy-MM-dd hh:mm:ss". Datetime literals are now normalised to stored text with millisecond precision, so the pattern must also accept an optional ".ddd" with exactly three digits. Anything else still fails the match. Separately, the backend needs a statement's result column count without executing it. I will add columnCount, which prepares the statement, reads sqlite3_column_count and finalizes it. A null statement, such as empty or comment-only input, gives 0, and a prepare failure goes through errorFor like run does.

Tests should check each prefix's state and number. They must include a date conversion failure giving 241 rather than 245, and a generic conversion failure still giving 245. They should check that the value-count mismatch gives 213 with the SQL Server text, and that NOT NULL on an UPDATE says "UPDATE fails" while an INSERT still says "INSERT fails". They should check that datetime text with three-digit milliseconds is recognised and that other fraction lengths are not. For columnCount, they should check a SELECT's count, 0 for a non-query, and that bad SQL throws.